Scene files can reference texture files whose size cannot sensibly be held in memory. One example is a texture whose header announces an enormous picture and that is backed by a real file of matching size. Another is a path that leads to something that never reaches an end when read. The reader should reject such scenes as unreadable rather than trying to load them and exhausting memory or hanging.

The test FilesThatCannotBeHeldAreUnreadable already feeds the reader scenes whose texture paths point at a folder, a pipe and a device, and it expects each one to come back unreadable. It does not yet cover two harder cases. The first is a regular file whose 128-byte header claims 16384 by 16384 pixels (0x40 in the second byte of each little-endian field) and that really is that large on disk. It is made sparse with resize_file to 128 plus one gigabyte, so a check that only compares the header against the file size would pass it. The second is a symlink to /proc/self/pagemap, which looks like an ordinary file but cannot sensibly be read to its end. The texture loading probably needs a firm ceiling on how many bytes it will accept. It also needs to stop reading at that limit and not trust a reported size, because files under /proc can report a size that is not the real length.

I'll build both fixtures next to the existing pipe fixture and add one case for each to the table, so they go through the same Read loop and its unreadable assertion. The test should also finish quickly; a slow run would mean the reader is streaming the whole file.